The shape check accepts a solid whose shell is turned inside out, as long as the part is not a pinched one. The analyser passes such a solid, and only the branch for pinched parts also looks at volume. So an inverted solid, alone or inside a compound next to a sound solid, counts as valid on the ordinary path. Both paths should refuse any solid that does not enclose a positive volume, judged solid by solid, so downstream steps never work on an inverted body. Tests should pin this down on both paths.

Today `isValidShape` takes one of two paths. For pinched parts it gathers the faces into a loose compound and runs `BRepCheck_Analyzer` on that. It also requires `shellsClosed`, then walks every solid and rejects any whose `VolumeProperties` mass is not above 0.0. Every other shape gets only `BRepCheck_Analyzer(shape, true, false).IsValid()`. The pinched test already records that the analyser lets "turned inside out" through while the check refuses it. That refusal comes only from the volume loop on the pinched path. On the ordinary path, a solid built from a reversed shell passes both the analyser and the check.

I want the volume test on both paths, so I am lifting it into a function of its own, `solidsHoldVolume`, declared next to `isValidShape`. The pinched path becomes the analyser on loose faces, then `shellsClosed`, then `solidsHoldVolume`. The ordinary path becomes the analyser, then `solidsHoldVolume`. I could check the signed volume of the whole shape instead, but a compound of a cube and an inverted lid still sums to a positive 960. The walk has to go solid by solid, as the old loop did. I am also raising the threshold from strictly above 0.0 to above 1e-12, so a flat solid with a rounding-level mass is refused as well. I am wrapping the walk in a try/catch that returns false, so a volume computation that throws counts as a failed check instead of escaping.

The new test, `InsideOutSolidsAreRefusedOnTheAnalysersRoad`, uses a 10 mm cube and a 0.4 mm lid on top of it. Each row first asserts the signed volume by hand: 1000, −1000, 1000 − 40, and 1040. Those assertions show the fixtures are what they claim, one solid inverted and one not. Each row then expects the analyser to say valid, which shows these shapes really do go down the analyser's path. Last, each row expects `isValidShape` to accept the cube and the cube with its lid, and to refuse the inverted cube and the compound holding the inverted lid. The `insideOut` helper rebuilds a solid from its shells reversed. The `compound` helper joins two shapes.

While I am on the pinched test, I want one more row there. The face-level analyser on that path is the only part that catches geometry that has drifted from the topology. `shellsClosed` only counts edge uses, so a face moved off its edges would slip past it. `faceOffItsEdges` copies the pinched part with `BRepBuilderAPI_Copy`. It finds the planar face whose plane sits at Z = 10, translates its surface by 0.05 mm along Z, and puts it back with `UpdateFace`, keeping the location and tolerance. The row expects both the analyser and the check to refuse it.

If no such face is found, the lambda returns a null shape. A null shape would make the row meaningless, or make it pass for the wrong reason. So the loop now asserts first that each row's shape is not null. The test file also needs new includes: `BRepAdaptor_Surface`, `BRepBuilderAPI_Copy`, `BRepGProp`, `GProp_GProps` and `Geom_Surface`.

Some things still need a look. Callers of `isValidShape` that used to accept inverted solids off the pinched path will now see them rejected. I should check where that verdict feeds in, probably healing or fallback logic, to be sure a refusal there does the right thing and is not silently retried. I should also check that legitimate thin solids, such as the 0.4 mm lid, stay well above the 1e-12 floor. They do by a wide margin.